When I type in the loading ramp's search field and then drag a pallet from the ramp onto the loading plan, keyboard focus stays in the search field. The pallet lands on the plan and is selected, but the next key I press gets typed into the search box. For example, the mass shortcut W does not open the dropped load's mass. After a drop, the keys should go to the plan view and act on the pallet just dropped, so that I can edit that load straight away without clicking the plan first.

A pallet dragged from the ramp already lands on the plan. It becomes the view's selection (GetAuswahl returns it), and the drag gesture ends. Nothing in that path moves keyboard focus, though. If the ramp's search field (CEditLast, kIdSuche) had focus before the drag, the window's focus widget is still that edit afterwards. So a shortcut meant for the plan, like W for the mass, goes into the search text.

The fix belongs where the drop is completed on the plan. The view should take focus there, with a reason such as an other or mouse focus reason. That way the keys reach the view, and its key handling works on the current selection, which is already the dropped load. Moving focus only when the user presses a key would be too late, because the edit would already have consumed it. Focusing the ramp or its tile strip would not help either, because the plan view owns the load shortcuts. A drag that ends back on the ramp or is cancelled is a different case, and I leave focus alone there. The drop path probably goes through the ramp's installation in LgsFsmEditors; I still need to check which code actually places the load, so the focus call sits next to it.

The test sets focus on the search field and drags the Euro pallet onto the plan. It checks four things: the new load is the Euro pallet, it is selected, the window's focus widget is the view, and pressing W leaves the search text empty. Pressing W probably posts the opening of the mass field. The test does not wait for that field; it removes the posted events for the view, so no dialog shows up after the test.